When a [Tiles] Url setting is refused, the log should read as one plain sentence: the setting's name, then the reason, for example "the tile address is too long". The tile-service test only checks that both pieces appear somewhere in the line, so a badly joined message still passes. The map also now has a scale bar, which users can turn off with the [Map] ScaleBar setting. The offline reference picture these tests compare against must be drawn without it, or the comparisons stop matching plain offline geography.

The fixture draws a reference picture, offline.gif, with OfflineOnly=1 and Graticule=0, so that failing-server runs can be compared against plain offline geography. The settings code now has a ScaleBar key, and it is probably on by default. If so, the reference picks up a scale bar that a tile-area comparison should not depend on. I add ScaleBar=0 to that WriteIni call. Graticule=0 still gives no lines, because the settings code now reads Graticule as the old flag and turns 0 into no grid. I leave the new Grid key out of this test.

The refused-Url test looks for "no network tiles: [Tiles] Url refused: the tile address" and, separately, for c.why anywhere in the line. That would pass even if the reason were glued on badly or showed up somewhere else. The settings loader now notes that the reason reads after the setting's name. So I make the assertion a single find of the prefix, a space, and c.why, which pins the exact joined phrase. For that to read as a sentence, every reason must begin with a verb. "holds a user name" and "needs {z}, {x} and {y}" already do. The long-address case expects "too long", so it becomes "is too long". I still need to check that the Url validator in the config code returns exactly those texts, including "is too long" for the 3000-character address. I also need to check that the loader joins the prefix and the reason with one space.

In the slow-server case the assertions stay as they are: at most 2 hits and under 6000 ms. Only the comment changes, because "a time-out, then no more than the two requests already under way" is muddled. What the test bounds is one time-out on each of the two connections at most, after which the map carries on without the network.